On the gapped-core inductor tab, the Core and Materiale text boxes are too narrow. A library core name such as "ETD 29/16/10" gets cut off, and longer material names probably do too. Both boxes should be wide enough to show typical library names in full without scrolling.

In kFields, COREGAP and MATGAP use the same geometry as the numeric spin fields above them, such as TAMBGAP. After x = 8 and the row's y, the two numbers are 138 and 78. I read these as the label width and the control width, which is probably right, since the spin rows all pair a long caption with a short numeric box. That split suits a number, but not free text like the default "ETD 29/16/10", which does not fit in 78. The captions "Core" and "Materiale" are short, so the label does not need 138.

I'll give those two rows 62 for the label and 154 for the edit. The sum stays 216, so the right edge lines up with the rows above and should not reach the results column at kResults1. The other option is to make every row wider, but that would push into the results column and would do nothing for the numeric fields, so I'll only change these two text rows. I still need to check that "Materiale" fits in 62 at the current font. A layout check should confirm that neither label nor edit overlaps the results column and that the default core name shows without being cut off.